Stopping an HTTP request and injecting test faults or trusted certificates currently go through process-wide state. Two transfers in one process, or two tests running side by side, cannot have separate stop signals or seams. Each request should honour only its own stop flag and its own test settings.

Right now the request object's `Pump` loop and its result mapping call `StopRequested()` with no argument. So whether a request aborts, and whether `CURLE_ABORTED_BY_CALLBACK` maps to Aborted "stopped", depends on one global flag. Certificate trust and fault injection are global too. The common libcurl setup and the download path are moving to a stop pointer and a test-hooks pointer carried in the limits. This request type has to follow, or it would still read the old global. I pass `limits.stop` at both call sites; a null pointer presumably means nobody can stop it. I also give `Impl` a `testHooks` pointer. It takes the session's hooks, or those named in the limits when they are set, so per-request hooks win.

I still need to check that `SetTransferLimits` and construction fill that field and forward `stop` and hooks into `ApplyCommon`. A test should pin two things. A request whose own flag is set ends as Aborted while another request is untouched. And per-request trusted certificates let the TLS fetch succeed, as the certificates test now does through `limits.testHooks`.